When two workstations register the same Beneficiário code at nearly the same moment, the second one passes the duplicate check, the insert is refused by the table's key, and the user sees a raw provider error under "Erro ao incluir o Beneficiário." instead of the screen's own "code already registered" warning. That case should show the normal duplicate-code message on the code field. Other insert failures should be reported the same way the other registration screens now report them. In every failure case the dialog stays open with what was typed.

Today CmdConf_Click runs the insert into TbCedente inside a Transacao. If executarUm writes nothing, it throws a FalhaProvedor Erro. Any Erro ends up in a single catch that calls plataforma::erro with a fixed prefix and e.descricao(), then returns. The duplicate test in checarCodigo only runs before the insert, so a row saved by another station in the meantime reaches the key violation. The user then gets a provider message they cannot act on. I don't want to guess a duplicate by parsing driver error text, because that differs between providers. Instead, when the error is FalhaProvedor, I ask the database again through codigoCedenteCadastrado with the code from mskCod_cedente->ClipText(). If the row now exists, I call avisarCodigoDuplicado, which puts MsgCodigoDuplicado on the field. That is the same message checarCodigo gives.

The second lookup can fail too. I wrap it in its own try and swallow that Erro, so it simply counts as "not a duplicate" and the original error is shown through mostrarFalha with a fixed message, matching the Sacado screen and FrmPrincipal. I also want the zero-rows text to read as a proper sentence. A test should pin down three things: a key conflict after the check shows the duplicate warning, a non-provider Erro goes straight to mostrarFalha without the lookup, and a failing re-check still reports the first error. In every case the dialog stays open.